When a download from the GTK host fails before the server answers, for example because the connection is reset, the download handler never hears of it. The engine raises no destination request for such a download, and the finish handler drops it because no address was ever recorded. The failure then leaves no trace in the log, though an equal failure after the server answered does. Such failures should reach the download handler as a failed end with no destination. The host should then log them wherever the download would have been admitted, so broken connections no longer vanish without a word.

Today `on_decide_destination` is the only place that fills `state->url`. `on_download_finished` returns early when the download has ended, was refused, has no url, or has no handler. A download whose connection breaks before any header arrives gets "failed" and then "finished" but never "decide-destination". It reaches the finish handler with no url, so it is dropped there. The handler only ever learns about downloads it was asked about.

I'll pull the request-URI lookup out of `on_decide_destination` into a small helper. In `on_download_finished` I'll drop the `!state->url` condition from the early return and still mark the download ended. When there is no url and the download failed, I'll read the address from the WebKit request and send a `DownloadFinished` with that url, no path, `success` false, the stored error, and the new `requested` field set to false. If the request URI is missing or fails to parse, nothing can be told, so it stays silent. A download refused in `on_decide_destination` is marked `refused` and still returns early, so the handler is never told about downloads it refused. Guessing a destination or faking a request event would be wrong, because the handler would reserve a name that is never released.

The platform header needs the `requested` flag, defaulting to true so existing senders are unchanged, along with a comment on when a finished event arrives. On the host side, `on_download_finished` has to branch on `requested`. Unrequested successes are ignored. Unrequested failures are logged only when the address is from the work-bench and a downloads folder is set, and they touch no reservation table. Tests should check that origin and blob addresses are logged as "… not saved: <reason>" while foreign origins, data URLs and a missing folder are not. They should also check that a running download's reserved name is kept. A loopback server mode that resets the connection on request would let the GTK path be exercised end to end.